The app only watches the link for disconnects. A device that stops answering while the socket or serial port stays open goes unnoticed. A link the device drops, for example while it reboots, stays down until the operator reconnects by hand. An attempt that hangs cannot be abandoned. A serial link with no baud rate set is opened anyway. Routing commands are never checked against what the device reports, so changes made from elsewhere go unseen.

Wanted:
- Notice a silent device and reconnect automatically, unless the operator closed the link.
- Tell the operator in the notice bar.
- Let them cancel an attempt.
- Make the keep-alive, polling and reconnect behaviour settable in the settings file.

Today connectTerminal drops any current link, clears the problem, marks the attempt pending, checks that the serial port exists and opens the link. disconnectTerminal closes a live link and otherwise returns. onDisconnected takes the problem from the link's failure and resets the connection state. Nothing records who wanted the link closed. For automatic reconnection that is the core gap: a close the operator asked for and a device that went away both reach onDisconnected the same way. The same is true of the old link that connectTerminal replaces, since the comment says it reports its disconnection first.

I'll keep the presence, keep-alive and reconnect logic in a separate supervisor object rather than growing more timers inside the context. The context tells it four things: link up, first ping sent, link down with whether the close was asked for, and operator action. It will also hold an object that compares routing commands with what the device later reports. connectTerminal splits in two. The public call records an operator action, and an internal openLink does the actual work, so the supervisor can reopen the link without that counting as the operator's choice. A flag, _askedClose, is set around dropLink in openLink and in cancelConnect, and before the close in disconnectTerminal. onDisconnected reads the flag and then clears it, so the next drop starts unmarked.

Some failures only the context can see, such as no answer to keep-alives. For those, loseLink stores a problem string and closes the link. onDisconnected then lets that string override the link's own failure and treats the close as not asked for, so a reconnect follows. disconnectTerminal still records an operator action even when the link is already down. That is how the operator stops a pending reconnect, and cancelConnect does the same for an attempt in progress.

Edge cases:
init reads the baud rate with toInt(0), so a saved value that is not a number becomes 0. An automatic retry would keep opening a serial port at 0 baud, so openLink refuses with a NoBaudRate problem and clears the pending state.
- cancelConnect does nothing once the link is connected; closing a live link is disconnectTerminal's job.
- onConnected resets the keep-alive ping count and the count of the context's own routing queries. afterConnected marks the span of the first queries. The replies to those are probably meant to be kept out of what counts as changes made elsewhere; I still need to check how the supervisor and route watch use these counters.
- linkDescription gives the operator-facing name: the serial port, or the IP with the device port.

Elsewhere:
- The header needs the new members, the link and routes properties, the notice signal and the invokables.
- QML needs the uncreatable type registrations.
- The contract test needs the new properties and the notice signal.
- The routing senders (SW, One To One, scene recall and default, scene loop on and off, routeOutputs) must tell the route watch what they expect.
- setConnectionTimings moves out of line, probably so the supervisor gets the new timings too.
- The saved settings keys keepAliveSeconds, pollSeconds and reconnect are applied at init.

Tests should pin down:
- An operator disconnect is followed by no reconnect.
- A drop the device causes leads to a reconnect, and the supervisor gets linkDown with asked false.
- Replacing a link inside connectTerminal does not count as a loss.
- loseLink sets its problem in place of the link's failure and triggers a reconnect.
- cancelConnect clears the pending state and stops a scheduled reconnect.
- A zero baud rate yields NoBaudRate without any link being opened.
- The notice signal appears in the expected order in the contract.